Two things about the background track analyser need fixing. Queuing a large library is slow, because every new request checks the whole waiting list for duplicates, so cost grows with the square of the number of tracks. Analysis results are also never written to the on-disk track cache by the analyser, so work done in the background can be lost. The analyser should be given a cache file location. It should save the cache whenever the queue drains and when it shuts down. Duplicate and urgent requests should still behave sensibly without slowing down on big queues.

Right now `request` runs `std::find` over the `m_queue` deque on every call. An urgent request for a path that is already queued erases it from the middle and pushes it to the front. Both steps are linear, so feeding thousands of paths costs quadratic time while holding `m_mutex`. The worker pops from the front and stamps and analyses the file. Nothing in this class ever saves `trackCache()`. The destructor also clears the queue before joining, which is harmless, since quitting stops the loop anyway.

For lookup I want a hash set, `m_queued`, that records which paths are waiting, so the duplicate check is constant time. Erasing from the middle of a deque is still linear, so I won't remove entries at all. Urgent requests go into their own deque, `m_urgent`, which is drained before `m_queue`. If a path is already waiting in the normal queue and comes back as urgent, I push it again onto `m_urgent` and leave the old entry in place. A new `takeNext` pops entries and only accepts one if erasing it from `m_queued` succeeds, so whichever copy comes up second is dropped. This means the deques can hold stale entries. So `pending` and `waitIdle` must count `m_queued`, not the deque sizes, and `forget` must clear all three containers. One behaviour shifts: urgent requests used to be served most-recent-first, because of `push_front`, and now they are served in arrival order. That seems acceptable. A path requested again while it is being analysed is no longer in `m_queued`, so it gets queued again, just as it did before.

`takeNext` runs inside the wait predicate and changes state there. That is fine because it only runs under the lock and only after `m_quit` has been checked. When quit is set, nothing gets taken.

For persistence, `setCacheFile` stores a path under the lock. `saveCache` copies the path under the lock, then saves outside it, and only when a path is set and `trackCache().changed()` is true. Saving a file with the mutex held would stall `request` callers, so the worker drops the lock to save once `m_queued` is empty after an item. It then re-locks and notifies. The destructor saves after `join`, so that save cannot overlap the worker's save. I still need to check that `trackCache()` is safe to touch from the worker while other threads read or update it. The save error is currently ignored, which is probably fine for a background task.

Beyond this file, the header needs the new members and declarations, and `<algorithm>` is no longer needed here. Whoever builds the analyser has to call `setCacheFile`. Tests should check these points: repeated requests count once in `pending`; an urgent request overtakes earlier normal ones; a normal-then-urgent path is analysed exactly once; `forget` brings `pending` to zero; the cache file is written after the queue drains and on destruction, though there is a short window where `waitIdle` can already report idle before the save finishes; and nothing is written when no file is set.